The visual-skills games (spot the difference, partial perception, letter search, UFO shooting, Schulte table) each find their sound player and randomness in their own way. Each falls back to a global sound singleton when no sound object is passed in its callbacks, and most seed a fresh random generator from the hardware on every round. So a test cannot fix the layouts or quietly observe sounds without special hooks. Spot the difference is one of these games. It should take its sound player and its random source from the host the same way as the others, so its rounds can be reproduced and checked in tests.

Right now SpotDifferenceGame is built from its callbacks alone. A private sound() helper returns the callbacks' sound pointer if one is set and otherwise the SoundPlayHelper singleton. checkDifference calls it on a hit and on a miss. generateShapesAndDifferences asks ShapeGenerator for the left shapes and the mutated right side without passing any random source in. So the generator probably draws its own randomness, which means a test cannot pin down which shapes or differences appear.

I'll match the pattern the sibling games are adopting. The constructor takes a ScreenServices ahead of the callbacks and stores it in services_. It also initialises random_ from services_.generator(). The member order matters here: services_ has to be declared before random_ in the header, or random_ would read services_ before it has been constructed. Sounds go through services_.soundService(), and the sound() helper and the sound_play_helper include both go away. I could instead keep the optional callback override, but that leaves two ways to inject sound and still hides the global fallback. One services object keeps every game the same. random_ is a long-lived member shared by both ShapeGenerator calls, so generateShapes and createDifferences must both take it by reference. Those signatures, the header, the sound field in SpotDifferenceCallbacks, and every caller or screen that builds this game still need to be updated.

A test should build the game with services that carry a fixed seed and a recording sound service. Two games with the same seed should produce the same left and right shape sets. A tap on a difference should record exactly one success sound and lower the remaining count. A tap away from every difference should record one failure sound and leave the count unchanged.